Parameter changes reach the sound late. Values are gathered on a fixed message-thread timer, so host automation is heard only after that timer next runs, and fast automation gets stepped. Nothing is heard if the message thread stalls. A block should hear exactly the parameters that were set before it, at any automation speed, with the A/B glide still applied. A preset, dice or state restore must never be heard half-applied, and a restored state should start at its values without gliding to them. Under LV2, the host should show the factory preset's values and the plugin should follow the host's transport.

Today the processor starts a 16 ms timer. In `timerCallback` it copies B under `stateLock` and builds `timerPatch` with `kv::readPatch` through `readFor`, looking each parameter up by its ID. It then spins on `patchLock` to drop the result into `pendingPatch`. `processBlock` makes one attempt to take the lock and copies the patch if `patchFresh` is set. The result is that a value the host sets just before a block is not in that block. It waits for the timer, up to one tick late, and anything faster than the tick is lost. The timer also forces the awkward destructor that stops it with the message thread held, because a host may free the instance from its own thread.

So the audio thread should build its own snapshot at the start of every block, from the parameters' atomic values. Making the timer faster would not fix the lateness. Reading by ID on the audio thread means string lookups there, which I don't want. Instead I resolve every field to a parameter index once, in the constructor. I'll write a `buildPlan` step and a `fillPatch` that reads by position and must match `kv::readPatch` field for field. It takes two readers, because `frys` and `djup` use the parameter's own value while everything else goes through `kv::glideBlend` when a B exists and `glid` is above zero. B still lives on the message side. `publishB` hands it over through a three-slot exchange with a fresh bit, so the audio thread swaps in the newest B without waiting. `timerCallback` keeps its name and the `timerLock` for callers that expect it, but it now only publishes B.

Reading the parameters live opens a new hazard: a block could land in the middle of a preset write and hear half of it. I'll add a nestable `SettingChange` guard that raises a depth counter and bumps an epoch. `takeSnapshot` skips the block if the depth is nonzero. It records the epoch before reading and throws the fresh read away if a change began while it was reading. The audio thread never waits on this; it just keeps last block's patch. `setStateInformation` holds the guard and sets `snapAfterRestore`, so the first complete snapshot after a restore sets `engine.snapControls` and does not glide. If that snapshot is discarded, the flag has to be put back. Presets and dice probably need the guard too, and those call sites still need a look.

LV2 needs two separate fixes. The LV2 client starts listening only after construction, so the host keeps the description defaults rather than the factory preset. On the first `prepareToPlay` under `wrapperType_LV2` I'll send every value to the listeners once. I won't do this for other formats, where such a notification may be recorded as automation. For transport, I take the instantiating report. `readTransport` turns time:beat into ppq using the beat unit, and passes bar, barBeat and frame on to the engine. It returns an invalid transport when the report is not fresh. The play-head path gains the sample position as well.

The destructor now returns early when no timer runs, but keeps the safe-stop path in case a timer is ever started. The header's thread notes should be updated to match.

For tests: a new instance has no timer running. A block right after `setParam` hears the value with no call in between. A block during a `SettingChange` keeps the old route and picks up the new one after the guard ends. The by-position snapshot must equal `glidePatch` across random settings, with and without B, at several glide positions; that comparison is what keeps `fillPatch` honest against `readPatch`.